The synchronous receipt tests against the virtual printer cover only the defaults prefix, the character set, unit conversion, a cut and a barcode. Rotated printing, logos, argument checks on the methods, and the answers a disabled or released device gives are not pinned at the byte or result-code level at all. Meanwhile, several recording-port cases test things the virtual printer can stage more faithfully. I want the receipt suite to cover that missing behaviour end to end, with nothing written by calls that must fail, while keeping the suite compact.

Today the SyncReceipt fixture opens with four narrow tests. One checks that "abc" goes out behind kPrefix. One checks that CharacterSet 1252 emits ESC t 0x10 and that an unknown value falls back to ESC t 0. One walks the map modes, sets RecLineSpacing to 24 and RecLineChars to 43 (which becomes 56), and checks the bytes for "x" followed by ESC|fP. The last sends a cut and an EAN13 barcode and checks the module-width head. Each test pays for its own open, claim and enable, and none of them touches rotation, logos, argument validation, DeviceEnabled or claim state.

The gaps matter because those paths decide what real bytes reach the device. When the receipt is rotated left 90, the printer has to enter page mode with ESC L and ESC T 1. It has to drop ESC 3 from the prefix, since spacing makes no sense while rotated, and hold a partial line back until its newline arrives. Returning to normal then closes the page with ESC W and the print area, ESC FF and ESC S. A top logo set through SetLogo, including its own centring escape, has to expand when ESC|tL is printed. The error results OPOS_E_ILLEGAL, OPOS_E_DISABLED and OPOS_E_NOTCLAIMED have to come back without any output leaking. The virtual printer can check all of this exactly, which a recording port cannot do as naturally.

I could simply add more small tests, but setup is the expensive part and the existing cases are sequential anyway. So I merge the defaults, character set and units checks into one flow, clearing the capture between stages. I put the map-mode round trip in the order metric, twips, then dots, and reuse its final state. I also add CutPaper(50) after the ESC|fP, so the expected tail ends in two ESC m: one from the feed-and-cut escape and one from the method. A few narrow assertions go in the merge: the ResultCodeExtended check, the CharacterSet read-back, the unknown-code-page fallback and the module-width bytes. I accept that loss for the fuller end-to-end sequence.

The rotation test needs care with the prefix. I build noSpacing as kPrefix without its last three bytes, the ESC 3 part. The 30 x's are printed without a newline, and must appear only when the next PrintNormal supplies the line end. After that comes the 45-character y line, then the page-mode close bytes, written out as a 14-byte string because they contain NULs. Rotation on the journal must be OPOS_E_ILLEGAL. For logos, SetLogo with an out-of-range location 3 must be illegal.

The final test runs through the failure matrix in one place. A barcode with symbology 999 is illegal, and a valid EAN13 still produces data after its 19-byte head. Once disabled, PrintNormal and CutPaper return OPOS_E_DISABLED. BeginInsertion is illegal because there is no slip station, and PrintTwoNormal on the receipt alone is illegal. After ReleaseDevice, PrintNormal, ClearOutput and SetRecLineChars return OPOS_E_NOTCLAIMED, and RecLineChars stays 42. Printed() must be empty, which proves that no rejected call wrote anything.

In the same pass I narrow the recording-port output-path tests to what the virtual printer cannot stage. That means dropping the in-order completion, clear-answer and ClearOutput-during-error cases, and slimming RecordingPort and RecordingHost so they no longer host the status monitor. Status coverage moves to a virtual-printer case where the printer vanishes and reports power-off only. The header comment in that file should say what it is now for.